The summary compensation reader goes wrong on two kinds of proxy filings. Some filings set the words "Summary Compensation Table" as a group header over a few columns of some other pay table, such as target or realized pay. That table names salary and total but has no row per fiscal year, and today it is taken as the compensation table. Other filings have a real Summary Compensation Table with no Total column, and those yield nothing. The reader should pick the real table in both cases and read its rows correctly. Where a row cannot be read with confidence, it should return nothing rather than misplaced amounts.

Today `find_table_in` walks each occurrence of the table title twice: once for titles that head their own line, then once for any mention. For each title it takes the holding table, or the first table within reach, whose visible text contains both "salary" and "total". It caches that verdict per table in a `signed char` vector so each table is scanned once. Nothing checks the table's shape. A performance-pay table with a "Summary Compensation Table" group header over some of its columns contains both words, and it matches first. Then `summary_compensation_of` reads rows that have no fiscal year. A table whose header has salary but no Total column never matches at all.

The real table always has a row per fiscal year, so I'll add that as a requirement: a `has_year_rows` check that passes when `is_year_cell` holds for any cell. Since `is_year_cell` is defined further down, I'll forward-declare it. I'll also widen the cache into a small bitset: bit 0 means the table has been looked at, bit 1 means it names salary and has year rows, and bit 2 means it names total. Each table is still scanned once, and each pass asks for the bits it wants. The loop becomes three passes. The first two want salary, year rows and total, for headings first and then any mention, as before. A third, last pass drops the total requirement but keeps headings only. A mere mention in a sentence is too weak to accept a table that also lacks a Total column. Putting this pass last means a table with a total still wins whenever one is announced.

Parsing a table without a total needs its own path. `fill_amounts` tries readings and keeps one that adds up to the row's total. With no total there is nothing to check against, so the figures have to be placed by column alone. I'll detect this case from the header: every column's field from `field_of`, requiring that salary is named, total is not, and no amount field is named twice. A repeated field would make column placement ambiguous, so that header falls back to `column_fields` and the usual path. The check runs after `names_total_without_salary`, so that early return is unchanged.

To read a row by columns, `text::html::column_of_cells` maps each figure's cell to a header column. The rules are:
- Each amount column takes exactly one figure, with a dash counting as none.
- A mark-like figure may sit beside a column's figure, or outside any amount column, and is skipped.
- Any other stray figure rejects the row.
- The count of filled columns must equal `ordered.size()`.

I'm choosing strictness over recall here. A row that skips or adds a column may be shifted, and a shifted row with no total to catch it would write wrong amounts silently. So one failing row discards the whole table by returning an empty result, rather than just skipping that row as the totalled path does.

Everything else in the row loop stays as it is: fiscal year extraction, names, and the totalled path with its `person_rows` handling.

Tests should pin down several things. The group-header case (a performance-pay table before the real one) must read the real table below it. A table with salary and no Total column, using dashes for empty cells, must read its amounts by column. A no-total table with a row missing a figure must yield nothing. A sentence mention followed by a no-total table must not be accepted, and a header naming a field twice must not take the column path.